The door always reads R7vt.CFG and DOOR.SYS itself during set-up, after the terminal has started. That means the configuration and drop file cannot decide how the terminal is opened, for example over a telnet socket a BBS hands over or with a given character set. A BBS also cannot name those files or the node on the command line. The configuration and drop file should be read before the terminal starts, and the set-up and run should work from what was read. A plain start without options should behave as it does today, messages included.

Today SetUpDoor(Door&) does everything inside the terminal. It calls ReadConfig on door.DoorConfig with a local ModeSwitches and passes the result through ReportUnreadFile with kConfigNotFoundMessage. Under a BBS it then calls ReadDropFile on DoorPath, which reads DOOR.SYS, parses it into door.Caller and zeroes the bytes, and SetUpDoor then calls SetUpDoorCaller(door). RunDoor calls SetUpDoor after the memory check and the hang-up hook. Because the terminal is already up by then, neither file can influence how it is opened. A command-line option that names a file also has no chance to fail on standard error before the screen is touched.

My plan is to split reading from reporting. A launch record, DoorLaunch in launch.h, holds the config read status, the DoorConfig values, the Modes, and a drop-file result carrying the caller. main fills it from the options before StartTerminal. SetUpDoor and RunDoor gain overloads that take a const DoorLaunch&. The set-up still reports the unread config, as the header describes: loading-stopped lines, 2000 ms. After that it copies DoorConfig and uses launch.Modes. Under a BBS it reports an unread drop file through ReportDropFile and passes launch.Drop.Caller to SetUpDoorCaller. I could move the reporting out to main as well, but then a start without options would change its on-screen messages. Keeping the reporting in set-up preserves them.

I keep the old one-argument entry points. Each builds a DoorLaunch from an empty DoorOptions and ignores the result of ReadLaunch, because without options nothing can be refused before the terminal. Every failure is kept for the set-up to report. The config search stays as it is, and the drop file is still looked for in the door path. Lookup of DOOR32.SYS and case-insensitive lookup belong to the drop-file code, not here. The header comments for SetUpDoor and RunDoor need updating to say they work from what was read, and the file's top comment should point at launch.h.

Tests should pin down a few things. A missing config in the launch makes set-up stop with that status and the same message as before. A missing drop file under door mode stops set-up. The caller passed to SetUpDoorCaller comes from the launch, not from a fresh read. The no-argument overloads behave identically to the old code for both found and missing files.